The passthrough command repeats, almost line for line, what the push command does: open the input, create the session, run, report, wait, stop, turn errors into an exit code. Each mode keeps its own read loop and error text, so the modes drift apart. An interrupt or time limit also cannot end a read that is blocked, because the loop simply retries after a signal. The passthrough command should behave like the other modes, with the same `--in` option and report, and it should stop promptly when asked. Data already read must still reach the output, and read errors must still be reported.

Right now `RunPassthroughCommand` handles the whole lifecycle itself. It opens the file with `::open`, creates a `StreamSession` and builds a `CPushSourceFilter`. The filter's fill lambda takes a slot from an `InFlightWindow`, then reads with a raw `::read` loop that retries on `EINTR`. It counts `delivered` bytes and flags `inputEnded` when a read returns nothing. After that the function wires up `RunReport`, waits in `WaitWhile` until the input has ended and `BytesOut` has caught up, and then stops and closes the descriptor. Every early return also has to remember to close the descriptor. The push command has the same skeleton with its own `ReadFull`, so any fix to error text, stop handling or reporting has to be made twice.

My plan is to move the passthrough logic into a small command class built on the shared `StreamCommand`, which the push command is also moving to. The class declares its `--in` option and opens the input. It prepares the session by setting pass-through mode, installing the window callback and connecting the source upstream. It also answers `Finished`, `Drained`, `Stop` and `InputError`. Registration goes through `RegisterCommand`, so the dispatcher no longer needs to know about a separate run function. Reading moves into the shared `InputFile`, which owns descriptor cleanup and the error message. Its `RequestStop` lets `Stop` cut off a pending read instead of looping on `EINTR`. The session setup, run, report and exit-code handling removed from this command are probably now done in the base class. I still need to check that a failure in `Open` or `Prepare` is reported the same way the old `Fail` calls were.

Stopping is where this gets subtle. A read that a stop interrupts can still return some bytes. Those bytes must go out, and the wait must not decide the stream is drained while the streaming thread is still inside the fill. So I wrap each fill in a `filling_` flag and call `session.Wake()` afterwards, which makes the waiter check again. `Drained` requires that no fill is in progress and that `BytesTaken` has reached `delivered_`. I compare against `BytesTaken`, not `BytesOut`, because that is the session counter the push command's `Drained` also uses.

On the streaming thread I keep an `ended_` flag. Any status other than `kData` from `InputFile::Fill` marks the input as ended. If that same read produced bytes, they still go out as a normal sample, and the next fill returns `S_FALSE` without reading again. The old loop would have kept reading after an error that came with partial data. When a slot was acquired but nothing was read, I hand it back through `OnSampleOut` with an empty buffer, as before. When `Acquire` fails because a stop was requested, no slot was taken, so nothing is handed back. In that case I also mark the input as ended, which the old code did not do. That lets `Finished` become true once the remaining output has drained.

Related work outside this command: the push command moves onto the same base class with its own reader thread. `HResultText` moves into an error-text header. `KestrelModule::Load` now falls back to `DefaultPath()` when given an empty path, which is probably what lets the shared command setup pass the module option straight through. `--in` stays required here, and passthrough now also takes standard input, since it opens `--in` through the same `InputFile::Open` that gives the push command `-` for standard input.

A test should pin down four things. First, passing a file through produces exactly its bytes, and the run ends on its own. Second, a read error after some data still forwards that data and exits with the error message. Third, an interrupt while the source is blocked on a slow input, such as a pipe with no writer activity, returns promptly and keeps whatever was already read. Fourth, a time limit stops the run the same way, and the exit code matches what the push command returns in the same situation.